On the IO registers tab of the presets window, the AVR type field is plain text. A user has to know and type the exact MCU name. Choosing a type also does nothing to the register names, so every register still shows as a raw position such as /p18 until the user names it by hand. I want the type field to suggest matching MCU names as I type, matched anywhere in the name and regardless of case. Picking one should fill in flash size, SRAM start and that MCU's register names, without overwriting names I already gave. I also want a button that takes those MCU-supplied names out again while leaving my own names and the chosen type in place.

Today MCUInputEdit1 is a QLineEdit wired to the manager's TypeInputChanged on every edit. The two combo boxes next to it are separate choices for flash size and SRAM start. Nothing links the typed text to the MCU table, so the IO registers list keeps its positional placeholders. The code that turns an MCU into register names already exists in AddMcuDefinitions. It skips positions with a user name and claims names through a book so they don't collide with labels. The tab just has no way to trigger it interactively.

I'll attach a QCompleter to the type field, built from mcu::McuNames(). It matches case-insensitively with MatchContains, because users know fragments like "tiny85" better than the full prefix. Its activated signal goes through Act to a new mcu::ChooseMcu on the manager. A validator or a separate combo box would change how the field behaves for typed-but-unknown names. The completer keeps free typing working as before and only adds a shortcut. A separate "Clear MCU names" button calls mcu::ClearMcuNames, also through Act, so both actions share the window's usual refresh-after-action path.

The logic that picks which positions to name needs to be shared between applying definitions and clearing them. The rule is: below 64 it is the IO address plus the SFR offset, otherwise the position plus 0x20. That rule is an inline lambda in AddMcuDefinitions today. I'll lift it into IoPositionAddress in the header so ClearMcuNames can probably find exactly the names it put there. It should also leave user entries like FLAGS untouched.

On layout: the MCU row sits at grid row 4, and nextRow was 6. I'll put the button at row 6 column 0 and bump nextRow to 7. The button is created after BuildButtons, so it comes last in the tab order. The window is fixed-size, so the test has to check the button fits inside it and isn't squeezed below its size hint.

Edge cases worth pinning down. A name the user set at 0x3F must survive both choosing and clearing. Choosing should mark MCUPending without touching the committed IORegsList until Apply. Clearing must not reset the type text.

For tests, the existing TabsControlsAndCaptions needs the new button listed only for the IORegs sheet. A new test should name 0x3F "flags" and type "TINY8". It should check the popup offers attiny85 and attiny861a but not atmega8, then press Return on attiny85 in the popup. After that, the type should read attiny85, with 8KB and 0x60 in the combos, 64 items, PORTB at 0x18 and FLAGS kept. The committed list should still hold /p18. After Apply, the listing should carry "AVR_TYPE=attiny85" and "out PORTB,r16". Then clicking Clear should bring back /p18 with FLAGS intact, and the relisting should show "out p18,r16".